The first-paint benchmark program only works on the desktop. There it prints the moment of its first frame and quits. In the browser build there is no process to end and nothing to print to. We want the browser build to record when the window first reaches the canvas, so first-paint time can be measured on the web as well.

Today reportFirstFrame reads CLOCK_MONOTONIC, prints "first-frame <ns>" and calls QCoreApplication::quit(). That fits a desktop process that a harness starts and waits on. In the browser, quitting means nothing, and when paint finishes the canvas is not yet updated: Qt draws a painted window into its canvas in the page's next animation frame. So under Q_OS_WASM I give reportFirstFrame its own body. It uses EM_ASM to ask for a requestAnimationFrame callback. That callback runs in the same frame after Qt's own, and there it calls performance.mark('first-frame'). The mark's time counts from navigation, which is what a page-side reader such as benchmarks/web_first_paint.mjs wants. I leave the program running and don't try to stop the runtime. The desktop path stays exactly as it is, kept under #else.

For the web timing to match the real program, the benchmark's main has to fit the page to the window and add the program's own embedded faces, as the program does. That is why fitPageToWindow moves into a shared browser_page header. A check should confirm that exactly one 'first-frame' mark appears after the canvas shows the window.